A Windows drive path such as "c:\..\..\etc\passwd" currently resolves outside the per-user drive folder, because ".." just climbs the host directories. Drive paths should behave as on Windows: ".." at a drive's root stays there. A drive path must always stay inside its drive folder.

Today toLocal turns backslashes into slashes. For a drive path it glues driveFolder(p[0]) onto everything after the colon, unchanged. Any ".." components pass straight through to the host filesystem, so "C:/../x" names a sibling of the drive folder. I want the part after "c:" reduced on its own, component by component. A "." is dropped, empty parts are skipped, and ".." pops the last kept part or does nothing at the root. Only then is the drive folder put in front. I won't clean the joined host path as a whole, because there ".." could remove the drive folder itself. The root has to be fixed before joining.

Edge cases: "c:\temp\.." should give the bare drive folder. A trailing separator must survive, so "c:\..\" gives the folder plus "/". Non-drive paths keep their current handling. resolve and fileExists probably go through toLocal, so a test should check several ".." cases through resolve. It should also check a case-insensitive fileExists on a path that wanders above the root and comes back.